Writing the OBJECTS section of the drawing file is slow on large drawings. For every layout block and every block with a custom draw order, the writer scans every object id in the database to find the block again. It should go straight to the block so that output is the same but export stays fast however many objects there are.

Today `layoutOf_` and `xdictOf_` map a block's index to a newly allocated handle only. In `run()` I already hold the block's `db::ObjectId` while filling them. Later, `objects()` has only the index left, so for each entry it walks `db_.allObjectIds()` until `id.index()` matches. That is O(entries × objects), and it also leaves `blockId` null if no match is found. The fix is to keep the id I already have: store a pair of ObjectId and handle in both maps, and destructure it in the two loops in `objects()`. I'm keeping the index as the key because `tables()` looks entries up with `id.index()`. Those two lookups in `tables()` now have to read `.second.second` to get the handle.

Output should not change. A test should write a drawing that has model space, several paper layouts and a custom sort order, then check three things: the LAYOUT names and handles, the 340 pointers, and the ACAD_XDICTIONARY 360 handles are the same as before.